When the generator draws graph variants, it checks the variant's kind (terminal vertex, Eulerian, Hamiltonian) and its count of Kruskal rejections with its own private checks. These can disagree with the answers the worksheet and key are later built from. Each drawn variant should be judged from the same computed graph answers the sheets use, so the two never diverge.

Right now drawVariant calls hasVariantKind(kind), which decides terminal, Eulerian and Hamiltonian with its own local helpers: a degree scan and a backtracking Hamilton-cycle search. It then calls kruskalRejections(), which reruns kruskalSteps. That is a second, separate implementation of facts that computeGraphAnswers already produces for the sheets. I want one source of truth. I'll keep a file-level GraphAnswers `answers` for the last drawn graph and fill it with computeGraphAnswers(answers, 0) once drawOnce succeeds and the teaching rules hold. hasVariantKind then takes the answers and reads terminalCount, eulerian and answerHamilton. The rejection check becomes rejectedCount(answers.kruskal), which moves into the header as a plain counter.

Order matters. Computing answers is the costly step, so it should run only after the cheap drawOnce and brokenTeachingRule checks pass. The Euler-only kind must require hamiltonNo, not merely "not yes", in case answerHamilton can return something else. A test should draw one variant of each kind and check its answers match the kind, with shape.rejected Kruskal rejections.